The lenient OBJ/PLY import is checked against the exact readers in a separate test that builds its own shapes and carries its own copy of the message formatter. That duplicates the save/load round-trip test. The lenient check should live in the round-trip test, so every saved model is covered in one place.

The round-trip test in ObjPly already saves each shape and reads it back with the exact reader, counting progress steps. Meanwhile the import test file repeats that work in ReadsWhatTheExactReadersReadAsTheyDo, and it and the STL import test each define their own Messages. I'll fold the lenient check into the round trip, right after the exact read. It imports the same saved text with ImportOBJ or ImportPLY, picked by the obj flag. It then expects no messages, the same ModelText as the exactly read model, and the same step count. Comparing against `back` rather than `object` ties the lenient reader to the exact one, which is the stated contract.

Messages moves to a shared io helper, which the import files now use through `using io::Messages`. I still need to confirm that IoSupport declares it. The old loop covered binary PLY through SavePLY's flag, and I should check that whatever `save` the round trip uses still reaches that case. Each import gets a fresh istringstream, so the stream the exact reader consumed is never reused.